Two benchmark programs each carry their own identical copies of the helpers that take the median of timings and format the machine's load averages. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should share one definition so their figures stay consistent.

This file, a market-simulator benchmark, defines median and loadAverage in its anonymous namespace. median sorts a copy of the vector and returns 0 when it is empty, the middle element for an odd count, and the mean of the two middle ones for an even count. loadAverage calls getloadavg and prints the three averages to two decimals. Another benchmark has the same two functions word for word. A bench helper header already holds shared pieces such as cpuSeconds in collector::bench, so it is the natural place for them. I make them inline there, since the header is included by more than one program, and add the algorithm and cstdio includes they need.

In each benchmark I then delete the local copies and bring the shared names in with using-declarations. Call sites stay untouched and there is no chance of ambiguity with a leftover local definition. Behaviour must stay the same, including the empty-vector result of 0 and the all-zero load string when getloadavg fails. A small test of median with odd, even and empty inputs would pin that down. I should also check whether this file still needs std::sort for its own use before I drop any includes.